Converting a PDF to images currently spells out one output path per page in the job's outputs. Output naming also checks each page name one by one. A PDF that claims a huge page count, up to a million pages, can make job planning and the "already present" check slow and memory-heavy. Page images should be described by their naming rule and checked cheaply.

Today the to-images plan fills the job's outputs with image_page_paths from 1 to the page count. image_base_name calls image_name_taken for every page for every candidate base. A PDF reporting a million pages therefore builds a million paths and makes up to a million filesystem probes per candidate. I want to hold the rule instead: folder, base, count and extension, with page(n) building one name on demand through page_digits(count). any_taken() checks for collisions with a single listing of the folder, matching names against the "{base} - {padded page}.{ext}" pattern. The per-page probe stays only as the fallback when the folder cannot be listed.

The pattern match has to be exact about padding and range. A page number needs the right digit count, must fall within 1..count, and must contain digits only. Tests should pin down a wrong-padded name being ignored, out-of-range pages, and a folder that cannot be listed. The job outputs type and the PDF planner also need updating to carry this plan.